The test setup forces death tests to re-execute the binary by setting a Google Test flag from a static object's constructor. That runs during static initialization, in no set order against the flag's own definition. The setting should reliably hold whenever tests run.

Today the file has two unrelated globals in its anonymous namespace. OwnLogFileCleanup is registered through AddGlobalTestEnvironment, and its TearDown unlinks the process's own log file. ThreadsafeDeathTests calls GTEST_FLAG_SET(death_test_style, "threadsafe") from its constructor during static initialization. That is fragile. The flag is probably a string global with dynamic initialization in the Google Test library, so across translation units our write can run before that initialization and be lost. It also runs before InitGoogleTest parses the command line.

I'll fold both jobs into one environment, FoundationTestEnvironment. Its SetUp sets the flag, and its TearDown keeps the same unlink. SetUp runs inside RUN_ALL_TESTS, after static initialization, and before any test, including the death tests. A child re-executed for a death test should run the environment again and get the same setting. A check worth having is that the death tests still run under the threadsafe style, with their exit status and log checks unchanged.